When a format panel's keyboard shortcut such as Ctrl+S is pressed while a field still has focus, the field's exit check never runs, so an out-of-range value can be written to the file. The shortcut should behave like clicking the button: the field is validated and corrected before saving.

Today the shortcut lambda in buildShortcuts finds the visible FormatPanel, checks isEnabled(), and calls click() on the panel's button. Focus never leaves the edit being typed in, so the check that runs when a field loses focus does not fire. A mouse click moves focus to the button first, which triggers that check and lets it put back a corrected value (for example clamping to the maximum) before the save handler reads the fields. I mirror the click: give the button focus with Qt::ShortcutFocusReason, then click it. I prefer this over calling the validation directly from the shortcut, because focus-out is already the single path the fields use for their exit checks. The no-panel and disabled-window guards stay as they are, now written as an early return.

The test should focus the hours field on the okt panel, type "80", and press Ctrl+S. It should then confirm that the max-value message appears, that the field reads 63, and that the saved file holds "63" at that field's slot.